The test client for the HTTP server can only read until the connection closes. Now the server is to keep HTTP/1.1 connections open between polls, and tests need to read one answer at a time from a connection that stays open, including answers to pipelined requests.

The raw connection helper sends bytes and offers read_all, which reads until the peer closes or the read times out. That works only while every answer ends its connection. Once HTTP/1.1 GETs keep the socket open, a test polling three times on one connection, or pipelining four requests, needs to split the stream into single answers. So I add a method that reads until the blank line ending the headers. It takes the Content-Length value, which must appear before that blank line. Then it reads until that many body bytes have arrived. If there is no Content-Length, the body length is taken as zero.

A single recv can deliver more than one answer when requests are pipelined. The bytes past the current answer are kept in a pending buffer and used before the next recv. A closed connection or a timeout gives an empty string, and tests can check for that. I also expose fd() so tests can work on the socket directly. Tests should cover in-order pipelined answers and the connection closing after a request with Connection: close.